Real BlueZ can report a device's services as resolved and only afterwards export its GATT service and characteristic objects. The simulator always exports them at once, so the reader's tests never exercise the case where connect() returns before any GATT objects exist. The simulator needs a way to reproduce that delay, and a test should show that connecting still waits for the services and characteristics and can then use them.

Today the test fixture's start() writes the scenario and spawns KelvoSimProcess with just the program and the scenario path, so kelvo-sim always runs with the same behaviour. Inside the simulator, EmulatedDeviceObject registers its GATT objects in its constructor and keeps them for its whole lifetime, whatever the link does. That means a reader that treats ServicesResolved as "the GATT tree is ready" passes every test, even though BlueZ does not promise that. To cover the real timing, the simulator takes a delay option. EmulatedBlueZ then exports a device's GATT objects that long after its link comes up, and it withdraws them when the link goes down. The test process has to pass extra command-line options through, so start() gains an optional list of options, defaulting to empty so existing tests keep their arguments, and hands it to KelvoSimProcess.

The new test starts a single Kelvo device with a 400 ms GATT delay. It drops the link with the "drop" control command and expects "ok". It then requires reader->connect() to succeed and hasService(kService, {kSpareRead, kNotification}) to be true. That pins down that connect waits for the late GATT objects instead of checking for services too early. Finally, registerCharacteristic on kNotification must work, which shows the characteristic objects it finds are usable and not just present. The reader side probably needs its own change for this to pass, and I still need to look at how it waits.